Member reads and writes through rtGetMember and rtSetMember are on the hot path of generated code, and most calls hit the plain case where the member item is found directly. Right now that fast case pays for the slow path too: because the checked, boundary-guarded handling sits in the same function body, the compiler sets up a heavy prologue and epilogue (saved registers, stack frame) on every call. The fast path should cost only what it uses, with behaviour of both paths unchanged.

Today rtGetMember and rtSetMember each take the privilege flag, try plainMemberItem, and on success copy the item and return. Otherwise they fall into atBoundary with a lambda that captures object, member and privileged, plus result in the getter and value in the setter. It checks isObject and raises kErrorNoMember on failure, and for the setter it ends up in writeMember. Because that lambda and the error machinery are inlined into the same frame, the compiler probably has to save callee-saved registers and reserve stack up front, even on the early return. That overhead is paid on the common path.

I'll move the atBoundary part of each into its own function in the anonymous namespace, marked [[gnu::noinline]] so the compiler can't fold it back in. Each gets the original arguments plus the already-taken privileged flag. The flag has to be passed in rather than read again through takePrivilege, since taking it probably consumes it. The extern "C" entry points keep their signatures and their fast path exactly as now, and simply tail-call the checked helper. Relying on [[gnu::cold]] or on branch hints alone wouldn't stop inlining, and splitting plainMemberItem wouldn't address where the register pressure comes from.

Semantics must not change. Errors raised, results written, and the privilege handling all stay the same. Existing tests over member access, missing members on non-objects, and privileged writes should still pass. Checking the gain needs the generated code of the entry points, not a unit test: it should show no extra register saves before the plainMemberItem early return.